Tags passed with -t are kept as the raw bytes the terminal sends. A tag typed in a Latin-1 terminal, such as "café", then fails to match the same tag in the list files, which are read as UTF-8, or as windows-1252 when they are not valid UTF-8. Tags should be read by the same rule so both spellings match.

Option parsing probably copies each -t argument into options.tags as it comes, so "caf\xE9" stays a lone Latin-1 byte and never equals the UTF-8 "caf\xC3\xA9" the list files produce. The fix is to pass each tag through the same whole-text rule the list reader uses: text is UTF-8 only if every byte belongs to a complete sequence, up to and including the last byte. Otherwise the whole text is decoded as windows-1252. I won't use SanitiseUtf8 here. It would turn the é into U+FFFD, so the tag could never match. Decoding byte by byte or in pieces would also be wrong, because it mixes the two encodings.

The tricky case is a truncated tail like "\xC3\xA9t\xC3". That must make the entire string windows-1252, not just the last byte. DecodeWindows1252 should also agree with iconv's WINDOWS-1252 table for all 256 bytes, with the five unassigned bytes becoming U+FFFD. The AppendUtf8 boundaries need pinning too. In the options tests I'll check that a Latin-1 tag and a UTF-8 tag both come out as the same UTF-8 string. I'll also check that --resume with -m head and -f jsonl is not refused, since that refusal is meant only for tsv.